Today, pressing Ctrl-C while typing a line at the interactive client's prompt ends the client, and anything unsaved in the session is lost. What's wanted is the usual shell behaviour: Ctrl-C throws away the half-typed line, shows "^C", and gives a fresh prompt so the user can keep working.

Right now LineEditor::ReadLine calls readline with SIGINT at its inherited disposition. Ctrl-C at the prompt therefore probably ends the process. The header only documents two outcomes: the line, or nullopt at Ctrl-D on an empty line. I'll install a handler for SIGINT just around the readline call. The handler only sets a volatile sig_atomic_t flag. I leave out SA_RESTART so the read under readline fails and readline returns. Afterwards I restore the previous action, so Ctrl-C while an answer is awaited keeps its usual effect. Changing SIGINT globally for the whole run would lose that.

When the flag is set, I free whatever readline returned, since it may be null. I print a "^C" message, which goes in the messages file, and return an empty line rather than nullopt. Returning nullopt would look like Ctrl-D and quit. Because the documentation says an empty line neither ends the session nor enters the history, the caller needs no change, though that is worth checking. I'll update the header comments. The terminal test should type a partial SELECT, send \x03, and expect a prompt. Later it should end the session with Ctrl-D, and "dropped\r\n" should never appear, so the dropped line is never run.